The turntable observer has two ways to say that a table was opened. One takes the raw direction and enable polarities, and the other takes a model index. Tests and tools call both, so the wiring of the simulated table can drift from any real model. Keep only the model-based entry point, so the simulated table is always wired like a model the user could own.

Today TurntableObserver::tableOpenedWith takes clockwiseActiveHigh and motorEnableActiveHigh. It decides whether the simulated bus's first device is open, and it sets the first rig's stepper wiring. modelOpened looks up LxTurntableModelDescription::of(model) and forwards its polarities. When there is no description it forwards true for both, which are the drivers' defaults. I want a single entry point keyed on the model. Bare booleans let a caller describe a table no model has, and they duplicate the defaulting logic. So I fold the body of tableOpenedWith into modelOpened, drop it from the header, and merge the header comments. I need to keep the order in setWiring: enable comes first, then clockwise. I also need to keep the "no description means active-high" default.

Callers have to move over. This test calls tableOpenedWith(true, true) before opening, after opening and after closing. Model 0 should stand in for that, but I should confirm that model 0's description has both lines active-high, or that it has no description. Otherwise the wiring differs from before. The test should still pin down three things. Before openDevice nothing is watched. After it, the camera and clockwise counts read 0. After closeDevice nothing is watched again. The headless shoot tool probably also calls the old function and needs the same move.